The numeric codes for data-item kinds (ST, LL, UT, MS, ZZ and others) are declared again and again as private constants in several source files, and one file even looks ZZ up by its text code at run time. Nothing ties these copies together, so if one drifts, sheets, links and detail rows start to disagree about what a kind is. I want one shared definition of the kind codes that every file uses. Calculation, recalculation, linking and value copying must behave exactly as they do now.

Right now this file declares its own kKindST, kKindLL, kKindUT, kKindMS and kKindZZ, set to 2, 5, 6, 7 and 8, next to kSheetType and kSplitCount in an anonymous namespace. CNormalSekisanNodeData uses them in several places. In calculateNode and recalculate, a ZZ sub-sheet copies only Kingaku, while other non-list kinds copy Suuryou and Tanka. In calculateRow, a writable UT, MS or ST sub-sheet is re-evaluated and its header is taken. In takeSource, ST, MS and UT get an empty reference script. In sendValues, LL also sends WorksFlag, and ZZ skips the reference group and data codes.

The problem is duplication, not wrong behaviour. The sheet-record builder has its own SD, ST and LL constants. CNormalSekisanData has ST, SU, SZ and ZZ. CTankahyouData computes ZZ through kindOfCode("ZZ") in a function-local static. Each copy is a separate claim about the same numbers. A typo or a later renumbering in one place would go unnoticed and quietly send a row down the wrong branch.

I'm moving every file to a single set of named constants in a shared kinds namespace and deleting the local ones. I considered making every site call kindOfCode with the text code, as CTankahyouData does, but that turns a compile-time fact into a run-time lookup and scatters string literals around. An enum class would force casts at every comparison with getKind(), which returns std::uint8_t. Plain uint8_t constants keep every comparison as it is. kSheetType stays local even though it is also 6, because it describes a record type, not a kind, and folding it into UT would mix up two meanings. isListKind stays as it is. This file probably needs to include whatever header declares the shared namespace, and I still need to check which header that is and that it is already reachable here.

The shared values must match what each file used before: SD 1, ST 2, SU 3, SZ 4, LL 5, UT 6, MS 7, ZZ 8. The one case I can't check just by reading is CTankahyouData. There ZZ came from kindOfCode("ZZ"), so I need to confirm that this lookup returns 8, or its clear() would start clearing different rows. The other files are being reworked at the same time, including a shared row loop that replaces the copied loops in CNormalSekisanData and CTankahyouData. That work is separate, but it touches the same files, so the kind replacements there have to land cleanly beside it.

Tests should show that behaviour does not change. A ZZ sub-sheet should still copy only Kingaku on calculate and recalculate. An LL link should still send WorksFlag. Taking a source of kind ST, MS or UT should still leave RefScript empty, while other kinds keep the item's text. A writable UT, MS or ST sub-sheet should still be re-evaluated in calculateRow. A small check that each shared constant equals kindOfCode of its text code would catch any future drift between the two sources of truth.